The order window keeps the focused field in view as the focus moves, whether by Tab, an access key or a command. It does this from the window through an application-wide focus hook that has to be cut by hand before the window is taken apart. Otherwise closing the window, which moves the focus, calls into a half-destroyed window. The behaviour belongs to the scrolling view. It should keep working as it does now, last only as long as the view does, and need no teardown step in the window.

Today `frmMail` connects `QApplication::focusChanged` to a lambda that calls its own `ShowField` when the new focus widget lies inside `client_`. `ShowField` looks through the client's `QLabel`s for the one whose buddy is the field, then asks `scroller_->BringIntoView` to show the field with that caption, or the field alone. Because the connection's context is the window, `~frmMail` must `disconnect(focusFollower_)` explicitly. By the time `QWidget`'s destructor closes the window and moves the focus, the object is no longer an `frmMail`. That member and the destructor comment exist only to guard this ordering.

The cleaner home is `FormScroller`. It is a `QScrollArea` that already owns `BringIntoView`, and its `widget()` is the client, so it can find the captions itself. I'll make the connection in its constructor with `this` as the context, so Qt drops it when the scroller goes, and give it a public `ShowField` carrying the caption search. The guard becomes "`widget()` is set and is an ancestor of `now`". A null `now` from `isAncestorOf` is simply false, and a scroller with no form set yet does nothing. `frmMail` then loses `focusFollower_` and its own `ShowField`, and its destructor can be defaulted. `RunOrderCommand` still shows the focused field after `PlaceNow`, now through `scroller_->ShowField`. I'd rather not keep the hook in the window behind a `QPointer` or a destroyed-signal check, because that keeps a lifetime rule in the window that the view can own outright. One edge needs a look: a focus change while the scroller itself is being destroyed. Its connection only ends in its `QObject` part, after `QScrollArea` may already have deleted the form.

While here, `ClientRoom` has one caller, `FitToScreen`, so I'll fold it in. The frame is still the difference between `frameGeometry()` and `geometry()` once visible, or else a `PM_TitleBarHeight` allowance. The room is still the screen's available size less that frame and the menu bar's hint, handed to `placement_` and `scroller_`. The header comment on `FitToScreen` should say it gives the largest room the screen holds, since that is what `ClientRoom` documented.

A test should pin down several things in a window smaller than its form. Tabbing and using access keys through the fields scrolls each one into view together with its buddy caption where both fit. A command that moves the focus still ends with that field in view. And creating and destroying the window with a field focused, including with other top-level windows present, runs cleanly with no call into a destroyed window.